The tests for creating a new font are split across four cases that overlap. One checks the type-and-encoding dialog on its own, outside the New command. One checks a plain create, one checks starting from the current font, and one checks cancelling. Each repeats its own setup and its own long list of field checks, and OK, Return, Cancel and Escape are covered unevenly between the two dialogs. I want the whole New flow checked in one place, through the real command. Each way of confirming or dismissing either dialog should be one short, readable case with a one-line expected result.

Today the generation dialog has its own test, OkOrReturnGiveTheChoiceAndEscapeRejects. It builds GenerationDialog directly, clicks or presses keys, and reads result(), type(), encoding() and method() straight off the dialog. Three more tests go through SHELL_RunNewFont using a Script with Options and Chooser callbacks installed by UseScript: NewCreatesTheChosenFont, NewStartsFromTheCurrentFont and NewGivesNothingWhenEitherDialogIsCancelled. Each ends in a run of EXPECT_EQ calls on separate Font fields. Keyboard handling in the options dialog is checked only on the standalone dialog, so nothing shows that Return or Escape in the options dialog actually reach SHELL_RunNewFont's decision.

My plan is to fold all of this into a single table-driven test, NewCreatesTheChosenFontOrNothing. It runs each row through SHELL_RunNewFont with a fresh SHELL_SetDialogRunner hook. The hook counts how many dialogs appear, shows each one active, dispatches by qobject_cast to the row's Options or Chooser action, and returns the dialog's result. To keep each row to a line, a Summary helper prints a font as "type/encoding/method height | record height, face, weight, charset", or "-" for no font. The field-by-field checks become one string comparison per row. The failure output also shows the whole font, not just the first field that is wrong.

I prefer the runner hook over reusing Script and UseScript for the loop. A Script is mutated and reused between calls, which is the kind of shared state that made the old cancel test reset Shown by hand. A lambda per iteration that captures the row and a local counter keeps the rows independent. The old standalone dialog test becomes redundant once its key paths run through the real command. Its Up-then-Return path, now with the internal method and JIS encoding clicked, becomes a row expecting "2/2/1 12 | 12 DejaVu Sans 400 1". Its Escape path becomes a row expecting "-" and one dialog shown.

Now the edge cases. Rows whose options dialog is cancelled carry a null Chooser. That is fine only because the chooser should never open. If it did, calling the empty std::function would throw, which still fails the test, though less cleanly than a count mismatch. The extended antialiased row clicks the internal method button, which is grayed for extended types, and then escapes the chooser. It still has to give nothing after two dialogs. The current-font row needs the type list to have three entries with AA2 selected, ISO 8859 and internal method checked, and the chooser to show "20 Bold Cyrillic". After the chooser is retyped to 18 and Return is pressed, the result should be AA4 with encoding, method, weight 700 and charset 204 carried over.

I'll fold paired EXPECTs into single comparisons. The row count and current row become one number, and the two checked buttons one boolean, so each row stays short. This costs some precision in failure messages, which I accept for compactness. The runner and NewFontTest fixture setup are still needed. UseScript may still have other callers, so I need to check before touching it, and I leave it in place for now.

The test should pin down six outcomes for both dialogs. OK in both gives the chosen font. Return in the type list and in the pixel edit each act as OK. Cancel and Escape in the options dialog stop after one dialog. Escape in the chooser gives nothing after two. Starting from an existing font carries its type, encoding, method, size, weight and script into the dialogs.